The audio thread still waits for the plug-in mutex on every block. Holds are short and only copy values, but on a loaded machine, with the editor, the groups and the host's saves and loads all taking the mutex, a block can still wait behind them and risk a dropout. A block that finds the mutex busy should run without it. Parameter, mode and transport changes made meanwhile must reach the engine at the next block, in order. Saves and recalls must still see the level the engine measured after every change handed to it.

Today the engine belongs to whichever thread holds the plug-in mutex. ParamChanged runs on any thread and calls straight into mEngine: setGainDb, setMeasure, setTargetLevel, setContinuous, setAnalyze, setApplyGain and setGate, with ApplyStandardSwitches on the way back to Standard mode. ProcessAudio relies on the binding holding the mutex for the whole block. The only way to stop the audio thread waiting is to stop that shared ownership. Trying the lock and skipping the block, or passing audio through, would just trade a wait for an audible glitch.

So the engine gets one owner at a time. When the caller may touch it, which I check through ClaimProcessor, a change is applied at once. Otherwise it goes into a fixed-size queue that the audio thread drains at the start of its next block. ParamChanged keeps its controller-side work under the mutex: ReinitTargetValue, redraws, graying out controls, pushing to the editor and the group link. It then hands one command to ToEngine. The engine-side logic moves to ApplyParameterToEngine. That covers re-arming analysis after a measure change, continuous mode setting mNormalize, the return to Standard applying "Analyze" and "Normalize", and the gain readout fields. Processing decisions then need their own record of what the engine took, mEngineValues, separate from mApplied. I split the members by owner so the threading rule can be read off the header. If TryPush fails on a full queue, the change still has to arrive in order, and I need to decide that path carefully. Queuing must never allocate. ResetProcessing can claim the engine outright, because the host does not process while preparing, so it drains the queue before prepare.

Readers that want the measured level, state saves and InstallRecalledLevel, can no longer read mEngine. After each block the audio thread publishes the level and the count of queued commands it has taken, using atomics. SettledLevel gives a value only when that count covers everything handed over so far. WithSettledLevel waits for the next block without holding the mutex, then re-checks under it. Waiting while holding the mutex would force the very stall I am removing.

The transport needs care. A stop seen in a block that runs without the mutex cannot switch "Analyze" off, because that touches the parameter and the editor. I record it as owed and settle it in EndAnalysisAtStop at the next block that holds the mutex. Until then I refuse a new start, so a quick stop-start cannot leave analysis running. For a recall, NaN as the level means keep the level held before it, which the engine carries as mKeptLevel, since the recalled gain is applied on the engine's side.

Other pieces move with this. The VST3 wrapper cannot apply host parameter changes in a block without the mutex. It keeps the last value of each and applies them at the next block that holds it, before that block's audio. The bindings need a block lock that may run without the mutex. The contention test's audio side should take that lock rather than the raw recursive mutex.

A test should run blocks on their own thread, paced like a host's, while other threads hammer the instance. It should check that no allocation happens and that no block wedges. It should check that a gain change made while blocks run shows in the output within a few blocks. A save taken meanwhile should carry the settled level, and a stop during a block without the mutex should turn "Analyze" off by the next block that holds it.